The code that tells whether the app was installed as a Debian package reads the dpkg file list with its own stream handling. Other parts of the codebase are moving to one shared way of reading a whole file. This check should do the same so that file reading stays consistent. It must still give "deb" only when the running executable is listed.

Today `bundle_type` opens "/var/lib/dpkg/info/<package>.list" with an `std::ifstream`. It returns null if that stream is bad or canonicalizing the executable failed. Otherwise it walks the file line by line with `std::getline`, skips empty lines, and returns "deb" when a listed path canonicalizes to the executable. The same project already uses `read_file` from core/read_file.hpp for reading whole files elsewhere, for example /proc/self/cmdline, so I want this spot on that helper too. `read_file` gives an optional string, so the `!listing` check keeps working.

Once I have the whole text, I split it myself with a `string_view`. I find each '\n', take what comes before it as the line, and drop that part plus the newline. If no newline is left, I drop the rest. A final line with no trailing newline must still be checked, and blank lines stay skipped. `weakly_canonical` is now called with a `string_view` line, and I need to check that this still builds as a path. A test should pin down three cases: a match on the last line with no newline, a file that is missing, and a file with no matching entry.